The "Toon logboek" action in the settings model always goes through the session bus to show the log. A desktop that brings its own file manager cannot plug it in. The settings model should be able to take the desktop's file manager and use it to show the log file. When no file manager is given, only the log's folder can open.

Right now SettingsModel::revealLog clears the notice and calls LogReveal::reveal with only a callback that sets the log notice. Nothing in it says which file manager does the showing. The tray's StatusItemController is getting the same treatment: it gains a FileManager it passes into revealLog. The application options are also gaining a fileManager port that falls back to the session bus. So the settings model needs a way to receive that port too. I am putting it in Hooks rather than adding another constructor argument. Hooks already carries the optional, desktop-dependent pieces, like onHotKeyChange and globalHotKey, and a defaulted member leaves existing callers compiling.

The member is a std::shared_ptr<FileManager> that defaults to null. The tray holds the same object, so the ownership is shared. A forward declaration is enough here, plus the memory include. The reveal call then passes m_hooks.fileManager.get(), and a null pointer has to keep working, so that only the folder opens. The code that builds SettingsModel probably needs to fill the hook from the options. A test should check that a supplied fake file manager is the one asked to show the log. It should also check that the notice text still reaches setLogNotice when no manager is set.